The Qt test suite has two Dovecot-backed tests, scansOverTlsFromTheWindowAndHeadless and everyAccountInOneWindow, that each open with the same hand-written guard. When DovecotServer::Unavailable() reports a reason, the test fails under CI and is skipped elsewhere. That copied block is easy to let drift as more such tests appear. I want the two tests to share a single guard whose behaviour stays exactly the same.

Today each of the two tests calls DovecotServer::Unavailable() itself. If the returned string is non-empty, it calls QFAIL when the CI environment variable is set and QSKIP otherwise. The logic is correct, but it is copied word for word, and any further Dovecot test would probably copy it again. A plain helper function won't work here. QFAIL and QSKIP return from the function they expand in, so inside a helper they would only end the helper and the test would keep running. The guard therefore has to be a macro that expands inside the test slot.

I'll wrap it in do { } while (false) so it behaves like a single statement after an if. I'll give the local a trailing underscore (why_) so it is unlikely to clash with a name in the calling test. QFAIL comes before QSKIP, so CI still fails and never skips. A test of this isn't needed beyond the existing two. They should behave the same both with and without Dovecot and with and without CI set: skipped locally and failed in CI when the server is missing.